Nearly everything that is drawn calls `D3D11RenderDevice::Instance()`. Each call is an out-of-line function that also goes through the guarded function-local static. I want later calls to cost little more than reading one pointer. The lifetime rules must stay as they are: the device is made lazily on first use, and its destruction at exit must still be handled.

Today `Instance()` lives in the source file and returns a function-local static `SharedPtr` that is built on the first call. Every caller therefore pays a real call plus the static-initialisation check, and that happens on the hot drawing path. I will add a private static pointer, `current_`, and make `Instance()` inline in the header. It returns `current_` when that is set. Otherwise it falls through to a private `Made()`, which keeps the old static and its construction. The simpler choice would be to cache the pointer unconditionally, but that would let it outlive the device.

The cache must stop working once destruction begins. So `Made()` fills `current_` only while `g_device_exists` is true, and the destructor clears it next to where it already clears that flag. Once the device is going, calls take the slow path again, exactly as they did before this change. I am not sure whether `g_device_exists` is already true while the constructor runs, so that needs a look. `current_` is a plain pointer and not atomic, so I should also check which threads call `Instance()`. A test should check three things: repeated calls return the same pointer, that pointer equals the one `Made()` returns, and once teardown has started `current_` is not set again.